Every caller that drives the pathfinder has to size its path scratch buffer by hand. Each one loops over the land-to-flying move types to find the largest step cost, then multiplies the map's width by its height. The scenario turn runner, the AI turn, the whole-game test fixture and the movement tests all repeat this. Likewise, code that owns an opened scenario or VFS writes its own small closer struct for unique_ptr. I want one shared way to size scratch for a given map and cost table, and one shared way to hold an open scenario or VFS, so the copies cannot drift apart.

In the scenario turn runner, sizing the scratch buffer is a loop from TOSKAVEL_MOVE_LAND to TOSKAVEL_MOVE_FLYING that keeps the largest toskavel_move_cost_table_max_step. That value then goes to toskavel_path_scratch_bytes along with width times height as a uint64_t. toskavel_ai_take_turn repeats the same arithmetic to check that the scratch it is given is big enough, and the test fixtures do it a third and fourth time. If the runner and the AI ever compute this differently, the AI would reject a buffer the runner thought was enough and fail with TOSKAVEL_NO_MEMORY. So I want the calculation in exactly one place, next to toskavel_path_scratch_bytes in movement. I'll add toskavel_path_scratch_bytes_for_map(map, costs), which returns 0 for a null map. That keeps the existing "bytes > 0 && bytes <= SIZE_MAX" guard in the runner meaningful, and the AI's "need == 0" check too. Movement needs <algorithm> for std::max.

For handles, this file defines ScenarioCloser and VfsCloser, and the VFS tests define their own VfsCloser plus a VfsPtr alias. Shared owner types, toskavel_scenario_owner and toskavel_vfs_owner, belong in the public headers beside the open and close calls. I'm assuming they are unique_ptr aliases with a closer that calls the matching close function; their exact form still needs a look once they're written. The runner already parks the result of toskavel_scenario_open in a local pointer before handing it to the owner, so only the type name changes there. The whole-game fixture switches its members to these owners and resets them after a successful open.

Tests should pin down that the new helper matches the hand computation for a non-trivial cost table, for example the fixture's forest and hills costs. They should also check that a null map gives 0. The existing VFS tests, rewritten to use the shared owner, cover the closing behaviour.